The renderer takes each node's placement from a copy stored on the node, and each link's end points from the link, so the layout has to fill in every node's global placement before anything can be drawn or picked. The graph should be the single source of where a node stands, able to work placements out when they are first asked for. Drawing, picking, pick filtering, depth probing, frame warm-up, the benchmark and the test rig must all read placements from the graph and see the same values they see today.

Today this file reads `n->globalTransform` directly in `resetViewToNode`, `measureOnScreen`, `drawNode` and `cubeBoxOnScreen`, and `drawLink` asks the link for `fromPosition()` and `toPosition()`. That ties the renderer to a field someone must have filled in beforehand. Since the graph is to own placement, and probably work it out lazily and keep it, every read goes through `graph_->globalTransform(*n)`, and link ends through `graph_->positionOf(*k->fromNode)` and `positionOf(*k->toNode)`. I use the node-based position call rather than keeping a link helper, so that both ends come from the same source as the cubes and cannot drift apart.

In `drawNode` the placement is now asked for in two places, once for `isDrawable` and once for the placement, with the veiled dot still scaled by `veiledDotScale()`. I expect repeated calls to be cheap once a value is kept, but that depends on how the graph stores it, and it still needs a look. I call it again rather than holding a local copy, to keep the edit small; a local would be a fair tidy-up later. `resetViewToNode` keeps its null check, and the `isFinite` checks on link ends stay as they are.

The same swap has to reach the rest of the renderer: `cubeDepthInSquare` and the link branch of `pickDrawnNear`, `nodeMayTouchPick`, `linkMayTouchPick`, `recordPickBounds`, `prepareFrames`, and the benchmark's `bareSlice`. In `bringNodesNear` the prefetches of the transform's memory make no sense once nothing is stored on the node. That function takes the graph and works each node's placement out in breadth-first order, which both computes it and brings it into cache before the first frame. The flag and link prefetches remain.

For tests, `RenderRig::load` should work out every node's placement straight after layout. That way a test that moves one node by hand moves only that node and not its not-yet-computed descendants. `windowPosition` and `alongLink` read from the graph as well. The existing rendering and picking tests should then pass unchanged, with cubes and link ends landing where they did before.